When a copy's rows fail part-way, either while opening a cursor or while executing a statement, the connection rolls back across a schema change. That rollback aborts every other statement on the connection that has been stepped part-way. Other open cursors with rows still to read then lose them. The undo of a refused definition already protects those cursors, and a failed copy should be handled the same way, so the rows those cursors still have are not lost.

At present `keepBeforeUndo` runs only on the path where a definition is refused after its step. It walks `c.cursors` and, for each cursor that `holdsSnapshot`, reads the remaining rows first (keepRest). That reading happens before the ROLLBACK TO, which would otherwise abort the cursor's half-stepped statement. In `open`, a single condition covers both a refused definition and a failed `fillCopy`, and it goes straight to `guard.undo(o)` with no call to `keepBeforeUndo`. In `execute`, a failed `fillCopy` on a non-empty `copyRows` also goes straight to `guard.undo(o)`. So neither failure path keeps the other cursors' rows.

The fix is to call `keepBeforeUndo(c)` just before `guard.undo(o)` on both of these failure paths. This reuses the existing mechanism rather than building a separate salvage step for copies. It holds because a failed copy, like a refused definition, changed no table the other cursors read, so rows read before the undo are still correct as of the transaction. I also need to update the comment so it mentions copies as well. A test should open a cursor, step it part-way, then make a copy fail through both `open` and `execute`. It should check that the first cursor still returns all of its remaining rows, and in the same values, rather than ending with an abort.